RIS export writes a T2 (secondary/container title) line even when a book's booktitle simply repeats its own title. Reference managers then show the book as contained in itself. The export should omit a container title that is only the entry's own title.

Right now `record` writes TI from `display(e.get("title"))` and T2 from the first of journal, journaltitle or booktitle, with no cross-check. Many BibTeX files for books set booktitle to a copy of the title, so the exported record shows a container that is the work itself. The fix is to compute the displayed title once, compute the container the same way it is computed now, and skip the T2 line when the two match. I compare with `sameText` from the bib format header rather than plain string equality. Copied titles often differ in case, spacing or punctuation, and I'm assuming `sameText` normalises those, though its exact rules still need a look.

Edge cases: an empty container compared with an empty title counts as equal. That's fine as long as `tagLine` already skips empty values, which it probably does. A journal name that happens to match the title would also be dropped, and that seems harmless. Tests should pin down three cases: a book whose booktitle equals its title emits no T2, one with a casing difference also emits no T2, and an article keeps its journal as T2.